The test host can only load the CLAP library from inside its own main, and it can only run a process block through a full Instance. Other test drivers and tests need to load and unload the library and process a bare plug-in pointer.

Right now main does everything in one place: it parses arguments and sets up the scratch data folders. It also calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up clap_entry and calls init, writing the file-scope handle, entry and path along the way. processBlock only accepts an Instance and calls instance.plugin->process. I want the loading to become Library::load(file), returning false and printing a reason when dlopen fails or clap_entry is missing or refuses init. Library::unload() should call deinit, then dlclose, and clear both pointers. It must cope with a partial load, so it has to check each pointer before using it. Then main, or whatever drives the tests, probably shrinks to setting up the environment plus one call to load.

For processBlock, I add an overload that takes a const abi::Plugin*. The Instance version forwards instance.plugin to it, so the empty-event and sink defaults live in one body. That lets a test drive a plug-in it created by hand, for example to check that parameter changes arriving during process reach JUCE listeners later on the main thread. The declarations keep the same default arguments.